The SDL platform code calls X11-specific helpers directly all over input, cursor and window handling. Each call site then carries its own fallback to plain SDL, and some also test for XWayland or read the window manager's name. The desktop-specific behaviour should sit behind one desktop-level layer. That way event translation, pointer confinement and window placement no longer depend on X11 details, and other desktops can be supported more easily.

In event translation, a left button press is checked against the real pointer position when the press does not come from a pad. That position comes from x11_pointer_position, and a foreign window being destroyed is detected through x11_destroyed_window on the syswm message. Across the other files, callers also use x11_confine_pointer, x11_is_xwayland, x11_frame_sides, x11_move_window and x11_map_window. Those with a fallback put it beside the call, for example SDL_SetWindowPosition or SDL_GetWindowBordersSize. The need is the same everywhere: the callers only want a desktop-neutral answer.

I am routing every caller through a header, sdl_desktop.h. It offers desktop_pointer_position and desktop_destroyed_window, plus confine, move, show, frame-side and unmanaged-desktop queries. The SDL fallbacks for moving, showing and frame sides move into that layer. x11_is_xwayland becomes desktop_compositor_moves_pointer, which names what the callers care about rather than the server. In this file only the include and two calls change, and the conditions keep their meaning. The two fallback-free x11_window_manager_name and places_windows_itself also have to go from the window code. A test should show that the button-down filtering and the destroyed-window handling behave exactly as before on X11, and that they fall back correctly where the desktop layer reports nothing.